A few spots in the UDP sender code, and one in the in-flight limiter, don't match the project's usual formatting. One is a short method body spread over several lines. Others are statements that run past the line-length limit. These lines should be brought into line with the house style so the formatter check passes and diffs stay clean. Behavior must not change.

In `UdpSender`, `Close()` only calls `m_fd.Reset()`, but its body spans three lines. Nearby one-liners such as the destructor and `LocalPort()` sit on a single line, so `Close()` should collapse to one line as well. In the `Send` path that lazily opens the socket, the `::bind` call and its `throwBindFailed(errno)` branch run together on one overlong line. The same goes for the eventfd write/read ternary in `InFlightLimit::signal()`. Both should wrap the way the formatter would.

I'm doing this as a pure reformat, not a refactor. The bind, the broadcast flag, and the eventfd toggle keep identical semantics and error paths, and the early return and `m_readable` update are untouched. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences on these files.